In the settings dialog, the buttons that preview the alarm and chime sounds play both files the same way. The desktop therefore cannot tell an alarm from an ordinary chime. The alarm preview should be played as an alarm, so the user hears it at the volume the real alarm will have. The chime preview should stay an ordinary event sound.

Right now SettingsDialog::playSound takes only the path edit and the failure text. It passes the path straight to platform_.playSound. The alarm and chime buttons in connectControls both go through that one call, so nothing tells the platform which kind of sound it is. The Qt platform can pick a canberra role, either Alarm or Event, but only if it is told which one. The cleanest fix is to carry a SoundRole through the platform interface and through the dialog. Guessing from which edit was passed would be fragile.

I'll add a SoundRole parameter to the dialog's playSound, and its header includes clock/sound_role.h for the type. The alarm button passes SoundRole::Alarm and the chime button passes SoundRole::Chime. The empty-path message box and the failure box stay as they are. Every other caller and implementation of the platform's playSound needs the role as well, including the fork-based test and FakePlatform. FakePlatform should record playedRoles. The dialog test should check that the alarm row plays with Alarm and the chime row with Chime, and that no role is recorded when the path is empty.